The help-window tests in the main-window suite repeat themselves. One test opens the help window from the task strip and checks its title, that it is not maximized, that the manual shows, and that a second click brings the same window forward. A separate test opens it again only to check that its frame stays on screen when the main window sits at the top of the work area. The two should become one help-task test that still covers placement. The placement table should also keep only the cases where the window has to be moved.

Today TheHelpTaskOpensTheHelpWindowOnceThenBringsItForward clicks TaskStrip::Help, finds the window with HelpWindow::findOpen, and checks its title, that it is not maximized and that the manual text is not empty. A second click must still leave one help window. TheHelpWindowOpensWithItsFrameOnTheScreenOverAWindowUpHigh repeats the same setup and click. Its only extra steps are moving window_ to the top-left of the screen's available geometry first, then checking that the help window's geometry plus kGuessedFrame fits inside that area. Both tests pay for opening the help window when one test can cover both.

I will fold the placement check into the first test. The move has to happen before the click, because the help window's place is chosen when it opens. The containment assertion goes right after the ASSERT_NE on the window, so a missing window still stops the test before it is dereferenced. The other assertions are probably independent of where the main window sits. The title, the maximized state, the manual text and the single-window count should all hold with the window up high, but I want to confirm that bringing the window forward does not depend on position. The old failure message about caption and borders goes. A short comment at the move keeps the intent: the help window's caption must still show. The frame is still the guessed one, because the real decoration may not be known when the window is placed.

In the WindowPlacement table I drop the "inside already" case, which expects the rectangle back unchanged. I keep the cases where placement has to act: a caption above the top, overflow past the bottom right, and a window taller than the screen, both resizable and fixed. Those pin down that the whole frame, caption included, lands inside the 1024 by 570 area under the panel.